Several device-drawing test suites each repeat the same boilerplate: creating and destroying a shared ShowDevice per suite, checking in SetUp that it was created, and often setting up a temporary working directory. The helper headers also live under tests/demo even though they are used outside it. We want one shared setup and the helpers moved to tests/support, so new device tests stop copying this code.

RenderTextureTest currently derives from ::testing::Test. It news a ShowDevice in SetUpTestSuite, deletes it in TearDownTestSuite, and asserts s_device->Created() at the top of SetUp. It also defines its own static s_device out of line. DemoManagerTest, SkyBoxTest and TextureLoaderTest repeat the same code, and the last three also keep a TempDirectory and a WorkingDirectory member. I'll move all of this into show_device.h in tests/support as two fixtures. ShowDeviceTest holds an inline static s_device, so no out-of-line definition is needed. ShowDeviceInTempDirTest builds on it and adds the working directory. The render-texture tests don't touch files, so they take the plain fixture.

The catch is that ASSERT_TRUE inside the base SetUp only returns from the base. After that, the derived SetUp would go on to dereference s_device->Device() on a device that failed to create. So the derived SetUp has to call the base first and return if HasFatalFailure(). Existing tests should pass unchanged, and a failed device creation should still stop each test cleanly. The include paths for box_capture.h and show_device.h change to tests/support in every file that uses them.